The Access class, which handles who may log in and what they may do, is declared in the config namespace next to Settings, though it has little to do with configuration. It should live in a namespace of its own, so that configuration and access control are kept apart and easier to maintain.

The LoginWindow header forward-declares lv::config::Access and takes a config::Access& in its constructor and m_access member. If Access moves to the lv::access namespace, the forward declaration has to name the new namespace too, or it will declare a separate, incomplete type that no longer matches the definition. The constructor parameter and the member change to access::Access& as well. The implementation includes "access/Access.h" in place of "config/Access.h". Its catch in onOk, which used to catch store::StoreError, now catches lv::platform::Error, probably the base of the store errors. That should still be checked.

The other UI headers that hold an Access need the same edit. These are UsersEditor, MainWindow and SettingsWindow. MainWindow and SettingsWindow also use config::Settings, so they keep a config block for Settings and add an access block for Access. A build is the main test: any file still naming config::Access should fail to compile. A login that fails should still select the text in the password field and give it focus.